The test that checks whether a wait on the SDL display ends when another thread wakes it is too weak. A wait that returns at once every time, which would spin the UI thread, passes it. So does a wake that an earlier round swallowed. The test should catch both faults and say which round failed.

Right now each round starts a thread that sleeps 50 ms and then calls wake(), makes a single waitEvents(std::nullopt) call, joins, and drains. If waitEvents returned at once without blocking, the round would still pass, because join simply waits out the sleep. That means a busy-spinning loop goes undetected. There is also nothing tying the return to the wake itself. I also have to allow for the backend ending the wait early because of its own watches, so insisting on exactly one return per round would be fragile.

My plan is to raise an atomic flag just before wake() and loop on waitEvents plus drain until that flag is set. I count the returns and cap them at 50, so a wait that never blocks ends the loop and fails EXPECT_LT with the round number in the message. I also drain before the first round, so events left over from settle() do not count as early returns. A wake swallowed by an earlier round would probably show up as that round hanging. Nothing in the test bounds the hang with a timeout. The test needs <atomic> and <thread>. The timeout check that follows stays as it is.